In the select view's sort-key boxes, if I type something into a box and then use the Down arrow to step to a list entry, the box shows that column's caption, but the step is not treated as choosing it from the list. Applying should store the column the box shows, exactly as a mouse pick from the list would.

Each sort-key box (a DropDownCombo in cmb_Order) probably keeps track of whether its content came from a pick in the list or from typing. The existing test UnpickedOrTypedKeyBoxKeepsItsKey shows that typed text leaves the stored key unchanged on Update. My guess is that typing sets a "typed" state, and only a list or popup choice clears it. Stepping with the arrow keys changes currentIndex and currentText, but probably never goes through that path. The box therefore stays "typed", and Mnu_Update either stays disabled or keeps the old gKeyName. The fix belongs in the box's handling of index changes made from the keyboard. Such a change should count as a pick of the new index, clearing the typed state and enabling Update. Comparing the shown text against the captions at apply time would also work, but it would blur the existing rule that typing never picks.

Edge cases: index 0 is a blank entry, so the first Down lands on it, and entry n maps to gColumnDef[n]. Typing alone must still keep the key. The test opens and closes the popup, selects all and types, then presses Down three times. It checks that the index is 2, the caption matches, Update is enabled, and that after Update gKeyName[0] and gKeyCaption[0] come from gColumnDef[2].